Only the parallel-port library can explain why a port cannot be reached: that no port sits at the chosen I/O address, with a list of the ports the kernel does know, or that opening the port's device failed, with the fix for that error. The command-line tool and the main window need the same explanations, and the same scan of the machine's ports, so they can tell the user what is wrong and how to fix it. The wording and the ZAVBIT2_PROC_ROOT and ZAVBIT2_DEV_ROOT overrides should be the same wherever they appear.

This file scans for parallel ports itself. `scanports` walks `sys/dev/parport` under the proc root. It keeps entries named `parport` followed only by digits, which leaves out "default". From each one it reads `base-addr` and takes the first decimal number through `firstdecimal`, which gives up if the value overflows 32 bits. It returns the ports sorted by number. `portfor` picks the known port whose base is at most 2 below the requested address, preferring the highest such base. `devicepath` and `hex` format paths and addresses. `noportmessage` and `devicemessage` build whole sentences around these, with hints for EACCES/EPERM, ENOENT/ENXIO/ENODEV, EBUSY and ENOTTY. `configfromenv` reads the two root overrides, and only when they are set and non-empty.

None of this is specific to the library. The same knowledge is wanted elsewhere. A command-line checker now includes a shared `portinfo.h` and points users at a `ports` command that lists the machine's ports. A window test on a fake tree expects "no parallel port has its registers at I/O address 0x3BC. Parallel ports on this machine: 0x378 (…/parport0). Choose one of these addresses." and the ENOENT sentence with its modprobe hint, under a different program prefix. Keeping a second copy of this text would let the two drift. So I am moving the scanning, the formatting and the sentence-building into the `portinfo` namespace. That includes the root-reading, as `rootsfromenv`. This file keeps only what is its own: the "zavbit2: " prefix and the `emptybus` tail about a port that reads 0xFF. I considered leaving the prefix inside the shared functions as a parameter. But a plain returned sentence is simpler, and each caller already has its own prefix.

`noportmessage` becomes "zavbit2: " plus `portinfo::noport(port, known, devroot)` plus `emptybus`. `devicemessage` becomes "zavbit2: " plus `portinfo::devicetrouble(verb, path, base, error)` plus `emptybus`. The shared functions must produce exactly the text the old bodies did. That covers the "0x%X" hex form, the ", " separators, the closing "." before the hint, and the empty-list advice to load parport_pc and ppdev. `Known`, with its `number` and `base`, still appears in this file's signatures. It has to come from wherever `portinfo` declares it, or stay an alias, and I need to check the header.

`configfromenv` now assigns `roots.proc` and `roots.dev` to the config unconditionally. That is only right if `rootsfromenv` starts from the same defaults `Config` had and still ignores an empty variable. Otherwise setting ZAVBIT2_PROC_ROOT to "" would now blank the root. I will compare its defaults with `Config`'s before settling it. The rawio variable stays read here, because it concerns only this library.

Callers of the removed helpers elsewhere in this file probably still call `scanports`, `portfor` and `devicepath` unqualified, for example where the port is resolved and opened. They need the `portinfo::` names. The build should catch any I miss. The file also probably still needs `std::strerror` for `rawmessage`, so I will leave the includes until I have checked what still uses them.

Tests should pin the texts byte for byte. On a fake tree with `parport0/base-addr` holding "888\t1912", asking for 0x3BC must list "0x378 (<dev>/parport0)". Opening a missing device node must give the "No such file or directory" sentence with the modprobe hint. The window test covers this from the UI side. The library's own tests of `noportmessage` and `devicemessage` should keep passing unchanged, which shows the move kept the wording. A case where both environment variables are unset, or set to empty, should confirm the defaults survive.